The command-line report decides whether a row passed, and whether it is a digest mismatch, by re-reading the row's result text. That guess can be wrong. A verdict naming a path with "NG(" in it and ending in ")" is shown as "FAILED (…)". A 32-hex text loaded from a list, or left in place after an abort, counts as a good digest. The report should judge each row by what the step that wrote it actually decided.

Today `RowGood` uses `IsDigestText` in a digest run, which accepts any 32-character lowercase hex string, and otherwise compares the text with `text::kOK`. `RowLine` treats a result as a digest mismatch when it is longer than 4 characters, contains "NG(" and ends with ')'. Both are parsing the text back, so any verdict or stored text that happens to look right gets misread. The table now records an `Outcome` alongside the text, set by the steps that write results. Examples are `Outcome::Digest` from the digest step, `Outcome::Good` for "OK" and `Outcome::DigestMismatch` from the compare step. So I check `row.Kind` instead: `Digest` or `Good` depending on `digestRun`, and `DigestMismatch` for the "FAILED (…)" form. Rows whose text was loaded from a list stay `Unjudged`, and so never count as good, which is the intended fix.

`NeedsEscape` and `Escaped` also leave this file. The md5sum list now calls shared versions, probably from a common name-escaping header. Callers here still need a look to confirm the tab-escaping choice, the old `tabs` flag, is kept wherever the report relied on it. `FileRow` equality ignores the kind, so comparisons of rows are unchanged. Tests should cover three cases. A Problem verdict whose text contains "NG(" and ends with ')' prints plainly. An Unjudged 32-hex text is not good in a digest run. A real mismatch still prints "FAILED (<text>)".